The processing stages (background colour detection, cropping, blurring, skew detection) read their tuning values from hidden global state. This makes them hard to test and reuse with different settings. Each stage should take its parameters explicitly from the caller, with behaviour otherwise unchanged.

Today the test rebuilds the expected page by hand. It calls GetBackgroundColour, CropStage twice, BlurStage and DetectSkewAngle with only the page and its outputs. It calls RotatePage before the second CropStage and compares the result against a NiveloRun produced with "AFFINAGE=O". So those stages must be taking their settings from somewhere implicit, probably globals set up by the configuration parser. I want the settings passed in as an argument instead, so that a caller or test decides which settings a stage sees. I am not keeping a global and adding an override, because that would leave two sources of truth.

RotatePage gets no parameters argument, which suggests its signature is left alone. Every caller of the changed stages has to be updated, including the main pipeline, and that still needs a look. The test passes g_params, which should hold the same values the run used. The point the test pins down is that the explicit pipeline still matches the output of the run that does not use the new key.